The download benchmark's scripted mailbox and its expected saved-file size disagree. The server sends real header lines, then a count of attachment lines reduced by four, while the expected size treats the whole message as identical attachment lines. The header lines are not the length of an attachment line, and there are three of them, not four. So the size the benchmark expects never matches what the clients actually write. The expectation should follow exactly the bytes the server sends, so that a wrong size means a real problem. It should not be noise in the benchmark itself.

Right now `linesFor` turns the requested MiB into a count of 76-character lines plus CR LF, and three places use it. STAT reports that count times the CRLF line size. RETR sends "+OK", the From, Subject and blank header lines, then `linesFor - 4` copies of `kLine`, then ".". `savedSize` assumes `linesFor` lines of `kLine` plus LF, plus two bytes for the final dot line. The header lines are counted as if they were attachment lines, and the subtraction of four does not match the three header lines actually sent. So the expected size is off from what both clients save. The header text is also written out twice, once for TOP and once for RETR, so it could drift.

I plan to keep the header lines in one place and build them with whichever line ending is needed. The server gets CR LF for both TOP and RETR. The expected saved size gets LF, because the clients write LF endings. The body then becomes an exact count of attachment lines with no magic subtraction, and I rename the helper to make clear it counts only body lines. `savedSize` becomes the header bytes with LF plus the body lines at `kLine` plus one byte, plus two for the dot line. That way each term matches something that is really sent. The alternative is to tune the subtraction constant until the numbers agree, but that would break again the moment a header changes.

The STAT figure now reports only the body lines, which I should double-check is acceptable to the clients. The size check should pin down that the saved file is exactly `savedSize`. This matters now because the line-ending search in `downloadLine` is being reworked, and a correct size is what shows that lines are still cut at the first CR or LF.